The tests for string handles and safe arrays have grown long and repetitive. Handles are declared one per line, single checks sit on lines of their own, comments explaining a test sit in its middle, and one test name is a whole sentence. Setting a string slot to null means building a pointer by hand. I want these tests tightened to match the compact style the neighbouring variant tests are moving to. Every case they check today must still be checked, so the suite stays as strict while becoming easier to read and extend.

Right now `set_text` always builds a `caller_unit` from `std::strlen(text) + 1` bytes, so it cannot be given a null pointer. In `StringSlotsHoldTheArraysOwnDuplicates`, clearing slot 0 therefore takes three statements: set `pointer = nullptr`, call `safearray_set_element`, then check for `"<null>"`. If `set_text` treats null as "no unit", building an empty view and passing a null `bstrunit*`, that test can chain the clear, the shrink to 2 and the grow to 4 into one assertion. It can then check slots 0, 1 and 2 together. The long explanatory comment moves above the test, where it describes the whole test rather than one step.

Most of the rest is folding. Handles that start together get declared together, as in `bstr_handle *handle = bstr_create(), *copy = bstr_create()`, and `void *first = nullptr, *second = nullptr`. A set followed by an expectation on its result becomes one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. One cost is that `&&` and `||` short-circuit, so a failing first clause hides the rest, and a check that was an `EXPECT` becomes part of an `ASSERT`. I accept that here because a failed set makes the following checks meaningless anyway.

The null-and-equality test needs more care, because moving `bstr_set_string(b, "abd")` earlier changes what each comparison sees. At present `bstr_equal_bstr(b, a)` compares a null handle with "abc", and a later line compares "abc" with "abd". After the reorder, `b` already holds "abd" when `EXPECT_FALSE(bstr_equal_bstr(b, a) ...)` runs, so that line covers the differing-byte case. After `bstr_clear(a)`, the check `bstr_equal_bstr(a, b)` covers null against non-null. Both cases stay covered. The long test name becomes `NullHandlesAndEquality`, and a comment above it says that equality goes by null, empty, length and bytes. Teardown becomes a loop over `{a, b}`. Each iteration destroys through a copy of the pointer, which is fine because neither handle is used afterwards.

In the resize test I declare `snapshot` at the top, pointing at `element`. Its value is unchanged, because `element` has the same address throughout. In the loop over invalid type codes, the refused `safearray_access_element`, the unchanged `snapshot` and the same-size `safearray_resize` go into one `EXPECT_FALSE`. Resizing to the same count has to be negated there, since it is expected to succeed.

In the unaligned-memory test, both arrays are created up front and both are destroyed at the end. The string array is created with code 13, which the neighbouring type table names "string". I drop the separate `copy` variable and reuse a non-const `pointer` both to send the unit in and to read it back. That returned unit is what `text_of` checks and `release_library_unit` frees, as `copy` was before. The snapshot test folds its null second slot check and the "changed" set into one line. That test still ends by confirming that the kept unit reads "zero" after the array is destroyed.

No library behaviour changes here, only how the tests state it. What must stay pinned down: sets copy their source; a handle set from itself keeps its text; null handles refuse non-null input; equality separates null, empty, length and bytes; a same-size resize of an invalid array succeeds while a shrink fails; string slots own their duplicates, and shrinking releases cut-off units; snapshots survive the array. Before finishing I'll re-read each combined expression to make sure every former check still appears with the same polarity.